In robust slide mode, anything that comes into part of a slide and then leaves again is counted as slide changes. A caption band that slides in and out, a banner, or a presenter who walks in front of the slides splits one slide into several. Even a small corner that changes and changes back within a few frames gives one slide per frame. Such visits should count as no change. A real slide change should still count once, including one that happens while the presenter walks or stands in front of the slide. A line that stays until the next slide should also still count.

Today robust mode only leaves a busy area out once enough activity has built up over a window. The test row "a walk shorter than a window finds no busy corner" states the result plainly: four frames of a corner that changes every frame give four slides, S0-0 through S3-3. On the command line, the moving-corner sequence (page, inset, page) gives three segments at the defaults. A presenter walking across a slide, or a caption shown for a few frames, crosses the threshold each time it arrives and each time it leaves, so each one cuts the slide.

Each of these is a change that undoes itself within a part of the picture. The walk already holds the frames still waiting to be walked. So when a change happens, I can look ahead for a later frame that shows the changed part as it was before. I take the area as the rectangle that bounds the changed blocks of the arrival and of the departure, plus a margin. If that rectangle takes more than maxMotionShare of the blocks, it is no visit. The area is left out until the frame in which the visit has gone. I prefer this to asking users for ignore areas, because they cannot know in advance where a presenter will stand. I also prefer it to shortening the activity window, which would start treating real content as busy. One guard matters: a moving picture that happens to look as before in one frame must not pass as a visit. So the frames in between must hold the part steady, and the later frame is compared to the picture before the change, with only the part counting.

A bullet line that appears must stay a change when the next picture is a new slide. There the departure changes far more than the area, so the bounding rectangle grows past the limit. "3*A 4*D 3*B" should therefore give three slides. But "3*A 4*D 3*A" really is a line that comes and goes by itself, and I accept that it is taken for a visit. I write that down as a test row so the behaviour is deliberate and not accidental.

The test page syntax needs two new forms. A trailing '_' adds a band over the bottom two rows of blocks, y 48 to 63. "A@n" puts a figure one block wide and four blocks tall into block column n. The '@' is split off first, at its first occurrence, and the left part is resolved recursively. Other suffixes therefore go before the '@'. A count prefix like "3*A@3" is probably handled before the token reaches robustFrameFor. I give the figure and the band the same bright colour. On a 64-pixel page that keeps the figure from drawing the shift search; on a real talk the slide's text would hold it.

The rows should pin down several cases: a figure walking in, across and out as one slide; a slide change while the figure walks, split at frame 4; a slide change behind a standing figure, split at frame 7; a caption coming and going as one slide; and the two line cases. The old short-walk row now expects S0-3@0, and its name changes to say that.

Elsewhere, the command-line tests that relied on the moving corner being a change at the defaults now have to ask for mean mode explicitly. These are the moving-corner row itself, the inset-area row and the row with the extreme coordinates. A new row states that the defaults, which are robust, see that corner as a visit and give one segment.